The map legend's labels are all hard-wired English strings. That covers the "Mountain plot" and "Unknown code" entries, the resource kinds, and the suffixes glued onto terrain names such as ", nobody's" and ", no resource". None of them can be translated, while other parts of the window are being made translatable. The legend should offer its own wording for translation as whole phrases, so a translator can reorder a phrase around the inserted name. Game-supplied names (terrains, features, player names) must still appear exactly as the game gives them.

Right now MapLegend builds each LegendEntry's label as a finished std::string. Fixed labels are literals like "Strategic resource" or "Hill plot (on grassland)". The composed ones are built by concatenation: AddFadedTerrain appends a `whose` suffix to each entry of reference::TerrainNames and to "Unknown code", and the Terrain mode appends " (on grassland)" to each FeatureNames entry. Political mode uses the player's name as the whole label. Once joined like that, nothing downstream can tell which words are ours and which belong to the game.

The fix is for the legend to carry a WindowText instead of a plain string. That is the pattern-plus-parts form the plot description, the save-difference sentences and the damage warning are moving to as well. The label type in LegendEntry therefore has to change wherever it is declared. Whoever paints the legend will then need to render the WindowText, and I still need to check that caller. Concatenating translated fragments would not work, because a suffix such as ", nobody's" only makes sense as part of a whole phrase, and a translator may need the name somewhere other than first. So the composed labels become marked patterns, "%1, nobody's", "%1, no resource" and "%1 (on grassland)", with the game's name passed as a part.

Every marked literal goes through QT_TRANSLATE_NOOP with the "Window" context, the same context the neighbouring code uses, so the extraction tool finds it while the value stays a const char*. AddFadedTerrain's `whose` argument becomes the marked pattern itself. I'll note in a comment that the terrain name goes in as-is, because it is the game's name as the "Terrain" page shows it. For the faded "Unknown code" entry, the part filled into the pattern is ours to translate, so it goes in as Word(...) rather than a plain part. That way both the pattern and its filler get translated.

Fixed labels with no placeholders need a pattern with an empty part list. Writing {marked, {}} eight times is noisy, so I'll add a small local helper, Words, in the anonymous namespace. Player names and the Terrain mode's bare terrain names are not ours, so they go through WindowText::Plain, which probably passes the text through untranslated. Terrain names are still deliberately left in the game's wording, matching how CodeName treats table names elsewhere.

Edge cases: the colours and the order of entries must not change. Only the label representation changes, so the TPlotRec probes stay as they are. The Terrain-mode "Unknown code" and "Unknown resource" entries keep kUnknownCodeColour. The Political loop still skips players whose slot fails ValidSlot.

For tests, I want to pin down that each mode yields the same entry count and colours as before. Rendering each label in English should reproduce the old strings exactly, for example "Grassland, nobody's", "Unknown code, no resource" and the feature-on-grassland labels. Terrain and feature names must appear verbatim as parts, while fixed labels carry their own patterns with no parts. A test with a stub translator would also show that the faded "Unknown code" part gets translated while the terrain-name parts do not.